The helper already treats PDF support as a module it opens beside its own executable on the first PDF request, after it confines itself. A helper missing that module answers PDF requests with the loader's reason and keeps serving. Image metadata inspection should behave the same way: it should live in its own module, be loaded lazily beside the helper, and fail only the inspect-image request with a clear "Image metadata support could not be loaded" message naming the expected path. The helper must keep working for everything else, and its stderr must stay silent.

The existing session test covers one lazily loaded module. It sends inspect-pdf against a fixture on file descriptor 3 to the installed helper and expects three pages back. It then copies the helper binary alone into a temp directory and runs that copy. There it expects an unsupported-source error whose message starts with "PDF support could not be loaded: " and contains the path of quorvantelmic-pdf.so next to the copy. A following hello must still succeed, the process must exit 0, and stderr must stay empty. This pins down the contract that a missing module is a per-request failure, not a fatal one.

Image metadata now moves into the same kind of arrangement. Probably this keeps the metadata library out of the helper's main image and its confinement setup, just as with PDF. The extra work is the loader and the build target for the new module, quorvantelmic-metadata.so. The helper has to resolve that module relative to its own executable path, the way it does for the PDF module, and not through the library search path. Otherwise a copied-away helper might still find an installed copy and the failure path would never be exercised. The inspect-image handler needs to map a load failure to unsupported-source with the prefix "Image metadata support could not be loaded: " followed by the loader's message, which should include the attempted path.

I am extending this one test rather than writing a separate one. The two modules share the same contract, and the expensive part, copying the helper into an isolated directory, can serve both. The existing comment and flow already describe the "beside the helper or fail alone" behaviour, so I broaden the comment to cover both modules and keep the test name. I open a JPEG fixture with metadata, tests/fixtures/images/photo-metadata.jpg, and pass it on descriptor 4 so it does not collide with the PDF on 3. I build an inspect-image request with protocolVersion 4 and sourcePath /dev/fd/4, matching the PDF request's shape.

On the installed run, both requests go in one session. I expect two responses. The second should be ok, with probe.hasMetadata true, which proves the module actually loaded and parsed something. Merely returning ok would not show that. The check on hasMetadata depends on the fixture genuinely carrying metadata, and on that field being named probe in the image response, unlike pdfProbe for PDFs. I still need to confirm both against the response schema.

On the isolated run, each request in the session needs its own fresh descriptor. I reopen the JPEG alongside the PDF and send inspect-pdf, inspect-image, then hello. That gives three responses. The first is the PDF error as before. The second is the image error with its own prefix and the metadata module path under the temp directory. The third is the hello succeeding, which shows that two consecutive load failures still leave the session usable. Exit status 0 and empty stderr stay as assertions. The latter matters because a dlopen failure must not print anything itself.

One edge case is ordering. After a failed PDF load the helper must still attempt the metadata load independently, and not short-circuit on some shared "modules unavailable" state. Sending both in one session checks exactly that. Another is cleanup: remove_all on the temp directory runs before the assertions on the outcome, so a failure of those does not leak the copy. I leave that as is.